Accepting threads are about to serve requests that arrive with their connection directly on their own thread. Those requests must count against the maxsessions limit that queued jobs share. Otherwise the limit can be exceeded, or queued requests can be overtaken by newer ones.

Today the pool counts only the jobs its own workers run. Submit queues a whole packet, and workers take jobs in arrival order while busy_ stays under limit_. The listener is changing so that an accepting thread can carry out a request it just read. Such a request would be invisible to busy_. A burst could then run more than maxsessions at once. It could also jump ahead of jobs already waiting. So I want a small admission pair on the pool: a try-admit that takes the same mutex, refreshes limit_ (clamped to at least 1), and refuses when busy_ is at the limit or anything is queued. The caller falls back to Submit on refusal. Its release counterpart decrements busy_ and wakes an idle worker if jobs wait. The notify happens after unlocking.

I prefer this over having the acceptor always call Submit. Submit would force a handoff and a wake-up even when room exists. The test should pin down three things. Two admissions fill a limit of two, and a third is refused. A submitted job does not run until one slot is released, and then it does run. Once everything is released, admission succeeds again.